Several chat and family widgets each carry their own private helper for building a plain-text label with a given font and text colour. The copies are nearly identical: create a QLabel, force plain text, set the font, set the WindowText palette colour. When one copy is fixed or tweaked, the others drift. The helper should live once in the shared tulvane UI layer, and every place that builds these labels should use it. That includes the contact rename and remove dialogs. Their appearance and behaviour must not change. User-supplied text such as names and emails must still never be read as rich text.

In this file, the anonymous namespace defines plainLabel(text, font, colour, parent). It creates a QLabel with the given parent and sets Qt::PlainText, the font, and a palette whose WindowText is the colour. Both showRenameContactDialog and showRemoveContactDialog use it. The rename dialog builds its title, the member's email, the prompt above the field and the wrapped help text with it. The remove dialog builds its title and the body sentence, which embeds member.name. The same function body appears, almost word for word, in the fx banner code and in another fx widget that also makes labels transparent for mouse events. The same pattern is inlined in two family helpers that take a pixel size and weight instead of a QFont. That duplication is the whole problem.

I want one declaration in a new tulvane header. It goes in the vesk::tulvane namespace, which this file already reaches as tulvane:: from inside its own namespace. The signature matches the local one: text, font, colour, and a parent that defaults to nullptr. The default matters because one family helper builds labels without a parent. I keep the forward declarations of QColor, QFont, QLabel, QString and QWidget so the header stays light. The implementation should do exactly what the local copies do, so that no caller sees a change.

For this file, the change is mostly mechanical. I include the new header, delete the local plainLabel, and qualify every call as tulvane::plainLabel. The calls get longer, so the formatter will rewrap some of them. The arguments stay the same. The email label's setMinimumWidth(0) and its Ignored size policy stay with the caller, and so does setWordWrap(true) on the help and body labels. The shared helper should not take on wrapping or sizing, because callers differ there.

I considered keeping thin local wrappers that forward to the shared function, as the fx widget does. That only makes sense where a wrapper adds something, like WA_TransparentForMouseEvents, or where it adapts a different signature, like the family pixel-size variant, which still picks nearWhite when the colour is invalid. Here the local helper added nothing, so calling the shared one directly is clearer. I also thought about giving the shared helper a default colour or a word-wrap flag. Callers disagree on both, so those choices stay at the call sites.

A few other things need care. Keeping Qt::PlainText is the point for member.name and member.email, which come from other users: a name that looks like markup must show as literal text. An unqualified call in the remaining anonymous-namespace code could still find a leftover local plainLabel and shadow the shared one, so I need to check that none is left in this file. The new source file needs adding to the build. While I am in the family helpers, the header badge block repeated in the privacy and add-member sheets can become a single sheetBadge helper in the same pass.

A test should build a label through the shared function and check four things. The text format is Qt::PlainText, the font matches, the palette's WindowText is the given colour, and the parent is set, or is null when omitted. For the dialogs, a member name containing angle-bracket markup should come through as the literal text in the remove dialog's body.